When the program quits while a thumbnail is being made, it can crash. The exit tears down the decoders and poppler while the thumbnail worker thread is still inside them. Quitting should be clean even in the middle of a thumbnail render.

ThumbQueue::Work takes the next job under the lock and picks up a new factory when the generation has changed. It then unlocks and does the heavy work with no lock held. That work means dropping the old maker (which for a PDF lets the document go), building a new one, and rendering the image, with a bad_alloc catch that falls back to an empty QImage. Nothing tells the rest of the program that this thread is inside decoder or poppler code. So shutdown can destroy those libraries underneath it.

I am marking the unlocked stretch with the LeftRunning helper from platform/LeftRunning.h. Started goes right after the unlock, before the factory branch, and Ended goes right after the try/catch, before the lock is taken again. That way shutdown can see that work is still running. The block has to be balanced on every path. The bad_alloc catch makes that hold for out-of-memory, but any other exception would skip Ended, so that path still needs a look. I should also check how the exit path consults LeftRunning. A test should start a slow render, quit during it, and expect no crash.